Serial stores report failure as a tovrin-cli exit status number (14, 16, 64) in StoreError. That ties the storage layer to one front end's exit codes and lets callers put arbitrary integers in the error. Stores should say why they failed in their own terms, and each front end should decide what that means for it.

Right now StoreError carries an int status, and Failed() checks that it is non-zero. The store_status namespace pins kUnusable to 14, kUsedUp to 16 and kUsage to 64, and its comment calls them tovrin-cli's own. So the SQL store, schema migration and the no-database stub all pick exit codes directly. A test opener even passes a bare 1, and the store_child helper returns error.status as its process exit code. I am replacing the int with a scoped enum of failure kinds: none, unusable, used up, and unsupported. Unsupported is a better name than usage for a request the store cannot serve. The enum makes a stray number impossible.

tovrin-cli then maps the enum to its exit codes in one switch, which keeps 0 for none. Every construction site has to switch over. The test opener becomes kUnusable. store_child just exits 1 on failure and 0 otherwise, and its header comment should say so. A test should pin down that each kind maps to the intended exit code and that a default StoreError is not Failed().